The refresh-pacing test only models displays whose refreshes keep one fixed phase from the start. Some displays have no compositor: their clock is a timer of their own, and when it rests over frames that show nothing and then starts again, it ticks on a new phase. The pacer has to keep each picture in a refresh of its own across such restarts, but nothing tests this. I want the test to simulate such a timer and hold the pacer to the same share of new-picture refreshes (0.97) as the ordinary display, so a pacer that assumes the old phase gets caught.

Today `Play` places every refresh at a multiple of `period` from time 0. A picture's refresh is `now / period`, `ready(k)` is `k * period` plus some lateness, and tick times are rounded to the nearest multiple of `period`. When a shown frame follows a quiet one, the clock restarts with an at-once tick and `next = now / period + 1`, but on the same grid. The only other kind of clock is the `silent` bool, which never reports. So a clock that restarts on a new phase cannot be expressed, and neither can the ones the pacer sees on displays without a compositor.

To model that, the grid needs a movable origin. I keep `origin` and `counted`, the number of refreshes before `origin`, and I count refreshes as `counted + (t - origin) / period`. `ready` and the rounding in `Refreshed` both move with the origin. `next` becomes `(now - origin) / period + 1`. For the ordinary display the origin stays 0 and `counted` stays 0, so those cases behave as before. On a restart of its own timer the origin moves to `now` and `counted` becomes the refresh `now` fell in plus one. That keeps refresh numbers increasing and makes the first refresh of the new phase a different number from the last one of the old phase. Without the +1 the two could share a number and the test would see a collision that the real display would not have.

The order inside the frame loop matters. The picture's refresh must be recorded after the restart, because `refresh(now)` now depends on the origin. So I compute the restart first and push into `put_in` afterwards. That puts the first picture after a rest in the new phase's first refresh, which is what a restarting timer does.

I thought about adding a second bool next to `silent`, but two bools allow a nonsense state: a silent clock that also restarts. One field with three values is clearer: refreshes drive the clock, a timer of its own drives it, or nothing does. Every existing entry, including the generated "steady clock" ones, then names its kind, and the silent case goes through the same field. The checks that used `!d.silent` become comparisons against the silent kind, with the same meaning.

For the new case I pick 60 Hz, a short work of 0.1 refresh and quiet frames {10, 11, 12, 40, 60, 61}, with no lateness and a want of 0.97. With such short work many frames fit in one refresh, so the pacer itself must hold each frame until a new refresh. After each rest the phase it learned is wrong by some fraction of a period. The run of three quiet frames, the single one at 40 and the pair at 60–61 test restarts at different points. If the pacer keeps trusting the old phase, two pictures land in one refresh, or refreshes go empty.

The test should pin down that pictures never share a refresh, and that the share of refreshes carrying a new picture reaches `want`, for the new display as well as the old ones. The existing assertion loop probably checks both already, since it reads only `put_in` and `want`. Quiet frames push -1 and should stay out of the count. I still need to look at that loop and confirm it works for refresh numbers that come from `counted` and not straight from `now / period`.